The test that checks a left click on the notes image also checks that the count labels only update on the timer tick. Each test should cover one behaviour, so a counter failure doesn't read as a broken click, and the counter check should sit with the browsing tests.

Today the EventRouting test does two things. It shows a song, appends it to the playlist and checks that lblSelected still reads "0 in playlist" until Timer1_Timer runs. Then it checks that lblCount and lblSelected together read "1 available, 1 in playlist". Only after that does it get to the real subject: pressing and releasing on imPlayAll, once at the centre and once off it. The counter part has nothing to do with routing a click. I'll cut it down to the click and rename it to ALeftClickOnTheNotesPlaysThePlaylist.

The counter behaviour shouldn't be lost. The Browsing test already appends "c.Mp3" to the playlist, so I'll put the check there: "0 in playlist" before Timer1_Timer, "1 in playlist" after. That drops the lblCount "1 available" assertion, which I should confirm is covered elsewhere or accept losing. In the same spirit, the TagWindow test for a bare playlist name can fold into the right-click test. Since it now opens "Tagged" twice, that test's expected list of opened windows has to change.